The comment above the shortage-confirmation constants (looksBeforeGivingWay, betweenLooks) names a specific cause for brief drops in the free-memory figures: pages parked on per-CPU lists. That claim is narrower than what we actually know. The comment should describe the transient dip accurately without overclaiming its mechanism.

The constants say that a memory shortage counts only if it lasts through three looks 10 ms apart. The comment justifying this blames free pages parked on the kernel's per-CPU lists during reclaim for dips of tens of MiB. Nothing here shows that per-CPU lists are the real or only source. Pages moving between the kernel's other lists while it reclaims could cause the same brief drop. A comment that names one mechanism so firmly could mislead someone who later tunes these values or hunts a false positive.

I am rewording it to say what is observed: during reclaim the figures dip for a moment by tens of MiB as pages pass between the kernel's lists. The reason for requiring three looks 10 ms apart stays the same. Only the comment changes. looksBeforeGivingWay stays 3 and betweenLooks stays 10 ms, so behaviour does not change and no test is needed.